Templates that use subreport objects lose content when they are printed. The page that a subreport shows is not printed on its own, which is right, but nothing is drawn in its place either. Each subreport only produces a warning that its page is not printed, so whatever the designer placed on that page disappears from the output. The subreport should lay out its page inside the object, and the object's band should grow to fit that content, as FastReport does. Page names should match however they are cased or spaced. Aggregates on subreport pages should work like those on ordinary pages.

Today the parser walks the template tree in findSubreports and collects the Page attribute of every TfrxSubreport into a set of QStrings. It also adds a "subreports (their pages are not printed)" entry to ctx.skipped. When it reads root pages, any TfrxReportPage whose Name is in that set is skipped with a bare continue, so its bands are never parsed. In readBand and readPage, objectKind has no entry for TfrxSubreport, so readObject fails. The explicit `c.cls != "TfrxSubreport"` checks stop a second skip warning from being added. The result is one warning that names the subreports, and a report with a hole in it.

Parsing is the missing piece. The layout side is getting a Subreport object kind, a subreportPage field on ReportObject and a subreportPages map on TemplateSpec. It also gets a buildSubreport that lays the page out with no margins and an endless height. So in this file I map TfrxSubreport to ObjectKind::Subreport. readObject then stores the Page property as the target page name. Because it now parses like any other object, the special cases in readBand and readPage go away. An unknown class or a failed read gets the normal skipped entry. The blanket warning in findSubreports goes too, because a subreport is no longer dropped.

Names need care. I could keep comparing raw QStrings. But FastReport names are case-insensitive, and attributes sometimes carry stray spaces, so I normalise both sides with text::upperAscii(text::trim(...)). That applies to the set built in findSubreports, to the page name read in parseTemplate, and to the subreportPage stored on the object. The map is keyed on the same upper-case string, so the layout engine can look a page up directly. The set changes from QString to std::string to match.

The hidden pages are no longer thrown away. They are parsed with the same readPage into out.subreportPages[name]. They stay out of out.pages, so they are not printed by themselves. If two subreports point at the same page, the set holds the name once and the page is read once. That is fine, because both objects refer to it by name. A subreport whose Page names a page that does not exist just yields an empty lookup later. The engine has to handle that case; I need to check buildSubreport for it. Nesting, a subreport on a subreport page, is still parsed, and the engine caps it at kMaxSubreportDepth.

numberAggregates only visited out.pages. Aggregates on subreport pages would then keep no numbered slot, and the engine sizes m_aggs from aggregateCount. I turn the per-page body into a visitPage lambda and run it over both t.pages and every entry of t.subreportPages. A std::map iterates in key order, so the numbering stays deterministic. The header's doc comment already moves subreports into the list of things that are drawn.

Tests should cover several cases. First, a template with a subreport on a band: the subreport page is absent from pages, present in subreportPages under its upper-case name, and no skipped warning names the subreport. Second, the name matching should survive case and whitespace differences between the Page attribute and the page's Name. Third, a SUM on a subreport page should get its own aggregate number distinct from those on the main page. Fourth, an ordinary unknown object should still produce a skipped entry.